When the window edits the current pattern's record and the device's user switches to another pattern before the upload is asked for, the upload goes to the new current pattern. The edit is lost, and the wrong pattern gets overwritten. The upload should go to the pattern whose record was edited.

Today queueUpload takes currentPattern at the moment the upload is queued. The window edits through currentPatternRecord under the store lock, but a report from the device can change currentPattern between that edit and the sendDataPattern call. The upload then goes to the newly reported pattern, and the edited record never reaches the device. I want the upload bound to the record that was actually handed out. So currentPatternRecord records its pattern in an atomic, recordHandedOut, starting at -1. queueUpload uses that pattern and falls back to currentPattern only before any record has been handed out. The existing bound check against patternCount still applies.

Re-checking the pattern at upload time is not enough, because by then the window no longer knows which record it edited. The fuzz harness's editAndUpload should edit through currentPatternRecord as well, so that the pattern it checks is the same one the upload goes to. It returns when that call gives null. The header comments need updating too. The test edits pattern 0, reports a switch to 9, waits until currentPattern is 9, then uploads the filter part. It expects the filter level to reach pattern 0 on the device and the store and device records to match.